When drag is enabled, the GPU batch integrator runs even if the drag inputs, such as space-weather data, do not cover every force-evaluation epoch. It should detect this and fail the batch with a clear error rather than produce silently wrong drag. Correctness matters more than the GPU speedup here.

Right now the batch path checks the EOP table and fails every propagation with EOPUnavailable if that check fails. It then calls build_grids to fill call.force_epochs and goes on to upload_epoch_data. Nothing confirms that the drag inputs span those epochs. Any gap is probably clamped or extrapolated on the device, so results drift with no error. I want a check, drag_inputs_cover, that takes call.force_epochs and returns an expected with a message. It runs only when f.include_drag is set. It has to come after build_grids, since the epochs are only known then, and before the upload. On failure it goes through fail_all, and I reuse the EOPUnavailable kind with the check's message rather than add a new error kind.

Why fail the whole batch instead of declining to the CPU path the way upload_epoch_data does? The CPU path would hit the same missing data, so a hard failure with a precise message is the honest result. The helper still needs writing. It should check both the first and last force epochs, and probably any interior gaps as well. Tests should cover a drag run whose span goes past the data, where every outcome must carry that error. They should also cover a run with drag disabled, which must stay unaffected.